The chain tests read BAT entries out of test images by hand. Each one does its own memcpy of 8 bytes at an offset computed from kImageBat. That is repetitive and easy to get wrong, and a memcpy into a uint64_t uses host byte order instead of the little-endian order of the format. The tests should have a shared, endian-correct way to read the BAT entry at an index, matching the existing helper that sets one.

The test utilities already offer SetImageEntry, which writes (mb << 20) | state at kImageBat + index * 8. Nothing offers the reverse, so several ChainTest cases declare a uint64_t and memcpy eight bytes from their own offset arithmetic. One reads entries 0, 4 and kImageBitmapEntry, another reads entry 1, another reads entry 3. That memcpy only gives the right value on a little-endian host, and every call site repeats the offset formula. I'll add a small reader next to SetImageEntry that uses Vhdx::LoadLe64 on bytes.data() + kImageBat + index * 8. This mirrors the writer and keeps the byte order explicit. It needs the le_bytes header included in the util source and a declaration with a comment in its header.

The tests then collapse to BatEntry{ImageEntry(...)}, and they check the same things as before: the states, and the bitmap byte 0x20 at the bitmap block's FileOffset. Bounds are not checked, just as SetImageEntry does not check them. Callers must pass indices that lie inside the image's BAT.